The watch hands' shadows are costly to paint: each one is a translucent fill through the graphics painter, which takes several times as long as an opaque fill, and the hands repaint often. The shadows should look the same, the shadow colour at alpha 80 over the face, but paint faster.

Today Paint copies the needed part of the cached face from FBKGCache straight onto the window canvas. It then makes a smooth graphics object on that canvas and calls DrawPointers on it. The shadows are probably filled with a colour given alpha 80 through the WithAlpha helper. I want to draw each shadow polygon as an opaque white fill into a separate mask bitmap and use its coverage to mix the shadow colour into the frame myself. That needs pixel access to the frame, so Paint has to build the frame offscreen. FScreen already exists for the AM/PM roll, so I reuse it. Paint sizes FScreen to the client area, copies the face part in, calls DrawPointers(FScreen, part), then copies that part to the window. The FScreenValid path stays as it is.

Edge cases: Paint now returns early when the clipped part is empty. Each shadow only touches its polygon's bounding box, widened by a couple of pixels for anti-aliasing and clamped to the part. The mask is cleared only inside that box, and pixels with zero coverage are left alone. I also need to change the DrawPointers declaration, add an FShadowMask member, create it in the constructor, and update the FScreen comment. WithAlpha then has no callers and can go. The test should check one pixel just below the hour hand, at (110, 94) at the known time. Each channel should be within 2 of face + (shadow − face)·80/255, with clBtnShadow over the white face.